The link hand-over code (queueing a link, the inbox that offers queued links, and moving an older host's slot link into the queue) takes its own lock file beside the profile, and the profile writer has its own lock handling plus a stale-lock cleanup step. Both sides should use one lock for the profile, supplied by whoever owns the profile, so they cannot disagree about whether the profile is in use. The hand-over tests should also be able to show "the profile is busy" and "no lock is left held" without a second process or a real lock file.

Right now `EnqueueLink`, `LinkInbox::Compact` and `HandOverFile::TakeLink` each build a `LockFile` on their own, from `paths.lock` or from a `m_lockPath` made of the profile path plus ".lock". `QtProfile::WriteUnwritten` also builds a `quill::LockFile` on the same path. Before writing or refreshing, it calls `RecoverLeftLock`, which removes a lock a killed process left behind, because QSettings would otherwise wait half a minute before taking it over. So the lock policy lives in several places, and the core hand-over code is tied to one file-lock implementation.

I want the core code to stop deciding how the profile is locked. Each of these entry points will take a `CrossProcessLock&` that the caller lends: `HandOverFile(profilePath, profileLock)`, `LinkInbox(profilePath, profileLock)`, and `EnqueueLink(paths, profileLock, href, text, patienceMs)`. Inside, a `HeldLock` scoped to the call, built with a patience in milliseconds, takes over from the hand-made `LockFile`. `TakeLink` and `Compact` pass 0, so they never wait, and `EnqueueLink` keeps its `patienceMs`. `TakeLink` keeps the same three results: Taken continues, Busy gives `Take::Busy`, Failed gives `Take::Failed`. On the Qt side, `QtProfile` builds a `QtLockFile` on the ".lock" path and uses it through the same `HeldLock`. That lets me drop `RecoverLeftLock` and its calls from both `WriteUnwritten` and `Refresh`; stale-lock recovery probably becomes the job of `QtLockFile` itself, which I still need to check. I could have kept passing a path and let the core code choose the lock type, but then the tests would still need a real file lock, and two implementations could still disagree.

The lock is only lent, so whoever owns it has to keep it alive at least as long as the `HandOverFile` or `LinkInbox` that holds the reference. I say that in the header comment. I also remove `HandOverFile::LockPath()`, since there is no path to report any more. Every caller of these constructors and of `EnqueueLink` has to change, and I still need to find where the application creates them and make sure it passes the profile's real lock.

In the hand-over tests, the fixture gains a `test::FakeLock lock`, which goes to `EnqueueLink` in `Send` and to every `LinkInbox`, and the slot-pickup test makes its own `test::FakeLock lock` for the slot `HandOverFile`. The Busy case in the slot-pickup test used to take a real `LockFile` on `paths.lock` inside a scope. Now it sets `lock.heldElsewhere = true`, checks `PickupResult::Busy`, and clears the flag before checking for Delivered. No second holder is involved. The `LockFile` include is no longer needed there.

There are some edge cases. The unprivileged check builds a `HandOverFile` inside the lambda given to `RunUnprivileged`, so the lambda now captures by reference to reach `lock`. That is only sound if the lambda runs while the test's `lock` is still alive, which seems likely but I should confirm. The second-instance check still relies on `ProcessClaim`, not on the lock, so sharing one fake lock between two `LinkInbox` objects does not hide anything. In the Qt profile test, the python `flock` holder goes away: a `QtLockFile` taken with `Take(0)` and later `Release()`d plays the other holder, and the small fork helper switches from `LockFile` to `QtLockFile` as well.

What the tests should pin down: links are still offered in order and never again once answered; a cut-short add still finishes without a second copy; a lock held elsewhere makes the slot pickup report Busy and keeps the link for later; and, after the full run in the ordering test, `lock.held` is false, meaning no path leaves the profile locked. On the Qt side, a write made while the lock is held is kept, reads back, and lands once the holder releases it.